Saving the project while photos are being placed is slow. Every save prepares all photos, and with many photos that can take minutes. The quick saves taken as photos are placed should only keep what is already prepared and record the other photos by their own files. Reloading should still find every photo.

Today CProject::Save always writes a build package through WriteBuildPackage with gather::Prepare, keepRotation and a fresh work root. So every save prepares each photo into the project. SaveWork and SaveProject funnel into that one path. That is fine when a page is left, but it is too heavy for a save made each time photos are placed. I want the header to tell Save what kind of save it is: Whole, the default so existing callers are unchanged, or Placements. Placements sets placementsOnly on GatherOptions, so already-prepared copies are copied and the rest are named by their own files. A plain bool would read poorly at call sites, so I use a small enum carried through SaveProject, and SaveWork maps its bool onto it.

Restore must cope with a missing prepared copy. When the path under the work folder is not a file, RestoreProject should fall back to the highRes attribute if that file exists. A test should save one prepared and one unprepared photo as Placements. It should check that the prepared copy is unchanged and that no copy of the second photo is made. It should also check that both entries keep src and highRes.